The "PLC no longer responds" message is written out twice in the PLC link code. One copy is used when a network PLC's connection is lost, the other when the VisualPLC emulator removes or shrinks its memory. The two copies can drift apart in wording or translation. Both cases should always show exactly the same text, with only the location differing. Separately, the comment above the check for families that reconnect by themselves says the opposite of what the code does, which misleads anyone reading it.

Today `textoFallo` builds the lost-link text inline, using `QCoreApplication::translate` in the "EnlacePLC" context with the IP as `%1`. `tickVisualPLC` repeats the same source string literally, with "VisualPLC" as the argument, when `vpu_.tomaPerda()` fires. Because the translation lookup keys on the exact source string, a small edit to one copy would silently give it a separate entry. The user would then see two differently worded messages for the same situation. I want a single place that owns the sentence and takes only the location.

I'll add a small helper in the anonymous namespace next to `dentroDaImaxe` and `reconectaSo` that takes the place as a QString and returns the translated, filled-in sentence. Both call sites then use it. A class member would be heavier than needed because the text depends on nothing in `EnlacePLC`. Keeping the exact source string and context means existing translations still match, so what users see does not change.

While there, I'll fix the comment on `reconectaSo`. It claims these are the families the exchange does not bring back by itself. But `textoFallo` returns the bare loss message when `reconectaSo` is true, and only otherwise appends "Conecte de nuevo desde Menu.Comunicación.". So the true case is the one that reconnects on its own, and the comment should say that and point the manual reconnect at the others.

A test should check two things. First, the network-loss text and the emulator-loss text share the same sentence and differ only in the location. Second, only the non-reconnecting families get the extra reconnect hint.